When a CSV import brings in characters that an entry field cannot store, the entry silently gets "?" in their place. Nothing in the import log or in the record's state tells the user which fields were changed. The import should track these fields. An accepted record's log should name them, the way it already names shortened fields, so the user can go back and fix the entries.

Today the reader turns characters that Windows-1252 cannot hold into "?" while converting. After that, a real "?" in the file looks the same as a lost character. The only per-record field report is the Shortened list, which ImportCSVUserAction writes on acceptance as a line naming the fields. My plan is for the reader to emit a distinct UnmappableByte instead, so the loss can still be detected later. A new Replaced list, cleared alongside Shortened in PickFields, collects the fields whose values contain characters EntryFieldKeeps rejects. That covers code-page misses and also control characters, apart from line breaks and tabs in the notes. Those values then get "?" substituted.

I am factoring the names-line code into a WriteFieldsLine helper, so the shortened line and the replaced line share it and each prints nothing when its list is empty. WriteLog has to turn UnmappableByte back into "?" so the raw line still reads naturally. I also want ReplacedFields public, alongside RecordNotUtf8. The reader tests need updating to expect 0x7f, and I want a Win1252 test that pins down Holds and HoldsAll.